A record or quick save pins the calendar's clock but not its time zone. system.splittime takes times apart in the machine's local time, so a replay on a machine in another zone can see different hours or days than the original run and diverge. Quick saves also always store every calendar answer, even when the game ran on the game's clock, where the clock and zone alone would bring it back. Records should carry the zone in which times were split, as "+HH:MM" or "-HH:MM". Older records without it should still replay in local time as before.

Today the header parser reads clock, random, zoom, before, values, end and calendar lines. It tracks clock, random, zoom, before, values and calendar each with a local flag such as seen_calendar so that a line can appear only once. The clock is bounded by two literal second counts, EARLIEST_SECONDS and LATEST_SECONDS, which cover years 0 to 9999. record_header_text writes the version, rom, image, clock, random, zoom, before and values lines. Nothing in a record names a zone. The session code splits a recorded game's times in the host's zone, so a replay elsewhere can give different answers.

I want a "# zone" line right after the clock line. It is parsed with a calendar_parse_zone function from a calendar header I include here, and it fills header.zone_offset. When the value is bad, the message says the zone is +HH:MM or -HH:MM, less than a day from UTC. The duplicate check should write into header.has_zone rather than a local flag, so the caller can tell a version-3 record from an older one. Without the line, the replay keeps the machine's local time. I make the same move for the calendar line by replacing seen_calendar with header.has_calendar. A quick save made on the game's clock carries no calendar line, one made on the real calendar does, and the loader needs to know which it has. The duplicate guard still works on the header fields because record_parse_header resets header to a fresh record_header_t first, so both flags start false.

The bounds should come from the calendar module as CALENDAR_EARLIEST and CALENDAR_LATEST. Then the range a record accepts cannot drift from the range the calendar can take apart. I keep the local names so the rest of the file does not change.

record_header_text gains two parameters, fixed_zone and zone_offset. It writes the zone line only when fixed_zone is true, using calendar_zone_text so that writing and parsing agree on the format. The caller in the session code passes calendar.on_game_clock && calendar.fixed_zone. Elsewhere the record version goes to 3, quick saves older than RECORD_OLDEST_QUICK_SAVE are refused, and the replay start builds its calendar from header.clock and header.zone_offset, with fixed_zone set from has_zone. Every other caller of record_header_text needs updating for the new parameters. I still need to check that record_read and the quick-save loader use has_calendar correctly.

Tests should cover a header with "# zone +05:30" and one with "-08:00", and both should round-trip through record_header_text and record_parse_header. A second zone line must be rejected as a duplicate. Malformed zones and offsets of a day or more must fail with the new message. A header with no zone line must leave has_zone false and zone_offset 0. A header written with fixed_zone false must contain no zone line at all. I also want a check that a duplicate calendar line is still refused, now through has_calendar.